The fraction of the maximum count that the station clipping check treats as clipped is fixed in the code, so no site can tune it without rebuilding. It should come from an environment setting, fall back to today's value when unset, and warn when the value is invalid.

readRunControls builds the timeouts with the local `whole` helper. That helper only parses integers and reports problems through controlSettingBad with a long fallback, so it cannot carry a fraction. I read the value through quon::settings::number with Environment::process() and Id::ClipFraction instead. The result has three cases. A value that is present and well formed goes into c.clipFraction as a float. A missing value leaves the default alone. An error prints msg::settingIgnored, which gives the reason and says that the default "is used". The run then carries on. I still need to check whether number already rejects values out of range, such as zero, negatives or anything above one. If it does not, that check belongs there rather than here.

The rest of the work follows from this. The RunControls default for clipFraction should equal the old kAmplitudeFraction. run() should pass settings.controls.clipFraction to checkLimits and checkStations in place of the constant, so the printed limit and the check stay in agreement. Tests should cover three things. Unset keeps the default. A valid value changes both the printed limit and the clipping decision. A malformed value produces the warning text and falls back.